The project has several near-identical owners for BSTR and VARIANT: one in the interface-holder header, COwnedBstr and COwnedVariant in the host code, and TestBstr in the tests. Each frees strings in its own way. We want one shared owner used everywhere, so cleanup is the same and the duplicates go away.

InvokeResult holds its text as a raw BSTR. It frees the string in a hand-written destructor and deletes copying so there is never a double free. That is the same job OwnedBstr does, and OwnedBstr currently sits inside the interface-holder header next to OwnedVariant. I will move both into their own platform headers. The holder header will include them so existing users keep compiling. InvokeResult then takes an OwnedBstr member and loses its special members. OwnedBstr already deletes copy, so InvokeResult stays non-copyable. Its defaults still start with a null text.

Any code that wrote to result.text directly or read it as a BSTR now has to go through Put(), Get() or Detach(). Put() frees any earlier string before handing out the slot, which the raw member never did. The call sites that fill or pass on the text still need checking. The host converters and CCommandCall move from COwnedBstr (get/receive) to OwnedBstr (Get/Put). The tests move from TestBstr to OwnedBstr built by SingleByteBstr. Tests should pin down two things: text that is never set stays null, and text handed on with Detach is not freed a second time.